When only a few entries of a remote zip have changed, the client decides whether to fetch those entries by range or download the whole package. The estimate counts only the bytes of each range. It ignores that every range also costs extra transfer, so many small ranges can end up moving more data than a plain full download. The decision should reflect what actually crosses the wire.

Today fetch_changed_entries finds the entry ranges, keeps those not yet known through still_missing, and passes known.size() plus zip_ranges_total(missing) to zip_fetch_is_worth_it, which compares it against the full size. This undercounts. After reading a range the client closes the data connection, but whatever the server had already pushed, roughly a TCP window, has been transferred anyway. So each range carries a fixed overhead beyond its own bytes. With many scattered ranges the real transfer can exceed the file size while the check still approves.

I'll add a per-range constant, 256 KiB, next to kMergeGap, and charge it once per element of missing. The cost then grows with the number of requests, not just the bytes. This is better than raising kMergeGap, which only changes how ranges merge and does nothing for ranges that stay separate. An empty missing adds nothing. A test should show that many small missing ranges on a moderate-size package now fall back to a full download, while a single small range on a large package is still fetched.